Removing a process currently leaves behind the channels, tools and operations its import created, so they build up as orphans. A failed simulation load also wipes the library. Removal should take along whatever only that process's import brought in, and a failed load should keep what the library held.

At present the header says RemoveProcess drops the process with its workpieces, target, origins, fixtures and collision settings, but channels, tools and operations stay. After an import those leftovers have no owner, and the timeline keeps rows for a process that is gone. I want removal to also drop the channels made for that process, with their tools and operations, plus any synchronous positions that only those channels set. The edge case is sharing: a channel, tool or synchronous position that a remaining process still uses has to stay, so I need to work out what is shared rather than delete everything the import touched. LoadSimulation currently clears the library first, so a bad file leaves it empty.

I would rather read and check the whole file before replacing anything, so a failure leaves the old state in place. Both header comments need updating to describe this. Tests should pin down three things. After RemoveProcess, the channels made for the process are gone while shared ones remain. Synchronous positions used by a surviving channel remain. A corrupt load leaves earlier processes intact. The fixture helper StockVolume now reads the mesh back from the STL that ExportWorkpieceMesh writes, because the returned pointer is empty and the mesh is only in the file.